Reading NAT rules from an edge gateway can go wrong. That collection is paged by a cursor, and its page totals and page numbers carry no meaning, yet the client may still trust them and ask for pages that do not exist. A collection read also has no limit on the total bytes of all its pages, so a huge answer is accepted whole. The client also cannot delete what it creates: NAT rules, application port profiles, firewall groups and org VDC networks. Deletes are needed so a migration can be undone. Each delete should log before and after, and any refusal should come back as an error.

Today the session reads a collection by following the "nextPage" link. When a page has no link, it falls back to the next page number for as long as the page's reported total says more remain. That fallback fits collections paged by number. The edge gateway NAT rules are paged by a cursor, where totals and page numbers mean nothing. A cursor page with no nextPage link but a resultTotal of 300 and a pageCount of 3 would make the client invent a page 2 and a page 3. So the NAT rule read has to ask the session for link-only paging, and a page without a nextPage link then ends the collection.

I could make every collection link-only. The session's existing test of the page-count fallback shows that other collections rely on the total, so I keep the default as links-then-total and opt in only for NAT rules. The destination test will pin both sides. In the normal 300-rule read, the second and third requests must carry "cursor=" in the query. Then, with a fault rewriting the first answer to report 300 items over 3 pages but hold only "nat-0" and no link, the client must return just that one rule after exactly one request.

The byte bound goes into the session options as maxCollectionBytes. It counts the bytes of all pages together, and any single answer over it is also an error. Each page is still decoded on its own and its values moved out, so the whole collection's text is never built. The client options must carry this setting through to the session; I need to check that ClientOptions and the login path forward it. For the test, I fetch the first NAT page myself with pageSize=128 to learn its size. I then log in a second client bounded at one and a half times that size. The first page fits and the second crosses the bound, so the read must fail with Errc::ResponseTooLarge after exactly two requests, and the message must name the "/nat/rules" path. That shows the check happens as each page arrives, not after the reads end.

For deletes, the session gets a deleteItem that sends a DELETE. On 202 it waits for the named task; on 200 or 204 the delete is done. The client adds DeleteNSXTNATRule (which also needs the edge id), DeleteAppPortProfile, DeleteFirewallGroup and DeleteOrgVDCNetwork. Each writes a DEBUG "Deleting …" line first and an INFO "Deleted …" line only on success. These mirror the create methods, whose failures already log no INFO line.

The delete test first creates one object of each kind and reads their ids from the simulator state. It sets a task duration so the task-waiting path is actually exercised. For each case it checks the two log lines, that the first request is a DELETE whose path contains the id, and that the id is gone from the collection. The NAT rule is deleted before the network, which is deleted last.

Edge cases. A second delete of the same firewall group must fail with status 403 and write only the DEBUG line. Deleting "default-network", which a static object still uses, must fail as Errc::HttpStatus with status 400. Its message must mention "existing-static", so the server's reason reaches the caller, and the network must still exist afterwards.